Several list windows each carry their own copy of the same proxy that numbers the "Lp." column by displayed position. Each window also repeats the same sort settings, which are case-insensitive and locale-aware, and two of them add their own prefix filters. The copies can drift apart. I want one shared list behaviour, so that every grid numbers, sorts and filters rows the same way.

In this grid (SiatkaRachunkow), a local NumerowanieWierszy subclass of QSortFilterProxyModel overrides data(). For column 0 in the display role it returns the row number plus one, so "Lp." follows the current sort. The constructor then sets the sort role to RolaSort and turns on case-insensitive, locale-aware sorting. The same class appears almost word for word in the users, settings and export-profile windows, which differ only in testing Lp instead of 0. The companies window and the dictionary list each have a fuller version that also keeps rows whose field begins with the filter text. I move all of this into one ListaNumerowana in ui/listaproxy.h. Its constructor sets the case and locale sort options itself, so every caller drops those two lines. It also offers filtruj_poczatkiem(kolumna, tekst), and the companies window calls that instead of casting to FiltrFirm.

Here the change is only the include, the type, and dropping the two sort settings; setSortRole(RolaSort) stays. One detail needs care: the shared class must assume the Lp column is column 0. That holds here, and probably in every caller, but I should check. A test should confirm that "Lp." reads 1..n after sorting by another column, that sorting ignores case and respects locale order, and that an empty prefix keeps every row.